Several ClickableWidget tests each open with the same five lines. They create a test_screen, put a row_container on it, declare two clicks counters, and make one row at y 0 and another at y 30. Because of this copying, the tests are harder to read, and it is easy for one copy to drift from the others. Please share that two-row setup between the tests that use it, so each test body holds only its own actions and checks. Test coverage and assertions must stay exactly as they are. Tests that need a different layout stay standalone.

Right now a group of tests in this file builds its world by hand. Each one constructs a test_screen, does `new row_container(screen.get())`, declares `clicks a, b`, and calls `make_row(plist, 0, a)` and `make_row(plist, 30, b)`. Some keep the returned row pointers and some throw them away. This happens in PressAndReleaseOnTheSameWidgetIsAClick, ReleaseOnASiblingIsADropNeverAClick, WidgetsOfDifferentTargetsAreNoSiblings, SecondPressWhileDraggingIsIgnored and DragEnterThatRearrangesHandsTheMouseInsideFlagToTheDraggedWidget. The setup is the same each time. Only the capture of prowA and prowB changes with what the assertions need.

The natural tool is a googletest fixture. I'll write a `ClickableRows` class deriving from `testing::Test`, with protected members in this order: `m_screen`, `m_plist`, `m_a` and `m_b`, then `m_prowA` and `m_prowB`. I'll use default member initializers instead of SetUp. The members are initialized in declaration order, so the screen exists before the container is parented to it. The counters also exist before make_row gets references to them. That ordering is the one constraint I have to get right. The class goes inside the anonymous namespace next to make_row, so it keeps internal linkage like the other helpers.

I could have written a helper that returns a struct of pointers, but TEST_F is the idiomatic choice and it avoids repeating a destructuring line in every test. I'm keeping the pointers as plain members of the fixture. The row_container is probably owned by the screen's widget tree, since the old code never deleted it, so the fixture should not delete it either. The screen member still destroys the tree when it goes out of scope, as it did when it was a local.

Not every test moves over. WidgetWithoutCallbacksIgnoresPressesButTakesDrops and DoubleClickRunsOnlyTheDoubleClickCallback build their rows differently. The first probably omits callbacks and the second wires a double-click callback, so they stay as plain TEST(ClickableWidget, ...). MoveModeFollowsThePointerOnlyPastTheClickLimit also keeps its own setup. The moved tests change suite name from ClickableWidget to ClickableRows. Any test filter that names them by suite would need updating, so that is worth a quick check in CI scripts.

In the moved bodies, locals become members: screen becomes m_screen, a becomes m_a, and prowA becomes m_prowA. The operator-> access such as `m_screen->drag_widget()` still works because the member is the same test_screen type. WidgetsOfDifferentTargetsAreNoSiblings still calls `set_capture_target` on row B at the start of its body. That is fine, since it runs after construction, just as before. In the drag-enter test, the lambda captures `[&]` but refers to no fixture members, only to locals of the test body and its own parameters.

No behaviour changes, so the pinning is the existing assertions, carried over unchanged. A press-release at (10,10) counts one click on A and leaves no drag widget. Releasing on B is a drop recorded as (B, A) with no clicks. Separate capture targets prevent the drop. A second press during a drag keeps A as the drag widget. A rearranging drag-enter moves A to y 30 and passes mouse_inside from B to A. All of these should still pass unchanged after the move.